For a run of about a million rows, the result list spends several bytes per line on bookkeeping. Most of it is redundant, because a run normally adds row n as line n. Now that the row store is compact, this per-line overhead matters for memory. I want each line's state (the mark execution set and which date it copied) held as compactly as possible, with the row number kept only when a line actually refers to a different row. Item count, row lookup, marks, date copies and clearing must behave exactly as before.

Today the result items keep one Item struct per line. It holds an int row, a signed char result that starts at kNoMark (-1) until execution sets it, and a DateCopy. With padding that is several bytes a line. The row field almost always equals the line's own number, because a run appends row n as item n. So for a large run the vector mostly stores copies of its own indexes.

I will drop the struct and keep one byte per line. The low four bits hold the mark execution set, and a sentinel of 0x0F means "use the row's own mark". The high four bits hold the DateCopy, so ItemDateCopy shifts right by four. A static_assert makes sure every mark fits below the sentinel. I still need to check that every DateCopy value fits in four bits, and I may add a similar assert for it. I considered separate vectors for row, mark and copy, but that still costs an int per line for the common identity case. Instead, a separate item-to-row vector is filled only once a line stands for a row other than its own number, and RowOf falls back to the item index until then.

The source file has to change to match. AppendItem must notice the first append where rowIndex differs from the new item's number. At that point it switches to mapped mode and first fills the identity rows for the lines already there. ItemMark must translate the sentinel, SetItemResult must pack both nibbles, and Clear must reset the mapped flag and release the row vector. Tests should cover marks and date copies surviving the round trip through SetItemResult. They should also check ItemData in both identity and out-of-order appends, including a switch partway through a list, and that Clear returns the list to identity mode.